The command-line tool's CSV output and the window's saved samples ought to follow one set of CSV rules: the same field quoting, the same locale-independent number form and the same record ending. Today the tool carries its own copies of these rules, so the two outputs could drift apart, and files from one would no longer read the same as files from the other. The tool's CSV output should use the shared rules, and its output should stay as it is now.

Right now this file defines its own CsvField, which wraps a field in double quotes and doubles any inner quotes whenever the text holds a comma, a quote, a CR or an LF. It also defines CsvNumber, which formats with QString::number using 'g' and QLocale::FloatingPointShortest. It writes a literal "\r\n" after the header and after each row in PrintCsvRows. The window's saved samples in components/SampleLog presumably have the same rules written separately. That duplication is the real issue: a fix to one copy would not reach the other.

I'll include components/SampleLog.h and turn the two local helpers into thin adapters that convert QString to std::string, call components::CsvField and components::CsvNumber, and convert the result back. Keeping the local names means the call sites in PrintCsvRows don't change. I could rewrite the call sites to work on std::string directly, but the rows are built as a QStringList and joined with a comma, so short Qt wrappers are the smaller change. Both places that write a record ending will stream components::kCsvRecordEnd.data(). It is probably a string_view, which is why data() is needed. That only works if the view points at a null-terminated literal, so I need to check that the constant is defined that way.

The shared functions need to match the old behaviour exactly. That means quoting on the same four characters, shortest round-trip numbers with '.' whatever the locale, and a CRLF record end. The toStdString round trip is UTF-8, so non-ASCII reference IDs or host names should pass through unchanged. A test should compare the tool's CSV output before and after on fields containing commas, quotes and newlines, on numbers such as 0.1 and very large values, and under a comma-decimal locale.